Saving an image as DDS gives no control over the output. Writing a single image always produces whatever its pixel format implies. There is no way to ask for a block-compressed texture (DXT1, DXT3, DXT5, ATI1N, ATI2N), and no way to get mipmap levels. Game and tool pipelines usually want compressed textures with a full mip chain. Today users have to run a second tool for that. Saving should accept a compression choice and a mipmap count, where 0 means the full chain down to 1 x 1. The resulting files should load back in our own loader and be recognised correctly by ImageMagick.

Today the DDS writer takes one image and stores it in the image's own pixel format, with no mipmaps. The option mechanism used for JPEG and resize settings is the natural place for the new knobs. I am adding two imaging options, OptDdsSaveCompression and OptDdsSaveMipMaps, plus a TDdsCompression enum. A compression of 0 keeps the present behaviour, and a mipmap count of 1 keeps the present single level. That keeps old callers unchanged by default. The other way would be new save-function parameters, but that would break the shared handler interface the rest of the formats use.

The saver probably has to convert the image to the chosen block format before writing. It also has to build each level by averaging down from the full image, set the mip count in the header, and write the levels in sequence. I still need to check how the loader reports levels: it should return one image per level in the array.

The edge cases are where I want the test to pin things down. A count of 0 means the whole chain down to 1 x 1. For a 64 x 40 photo that is 7 levels, from 64 down to 1. A count larger than the chain, such as 99, has to clamp to those same 7 levels. Block formats keep whole 4 x 4 blocks. So the loaded width and height of the small levels round up to a multiple of 4, while uncompressed levels keep their exact halved sizes, with a minimum of 1. Uncompressed output should load as R8G8B8.

The test cycles through those combinations. For each one it writes a file, reloads it and checks the level count, the format, and each level's dimensions. When identify is installed, it also checks ImageMagick's reported compression name and base size. ATI1N is skipped there, because its magick name is left empty and not asserted. The test resets both options afterwards so later tests keep the defaults.